The node's skill table can be queried from a program-wide object: one whose constructor runs before main or whose destructor runs after it. Today the table and the list handed to callers are built lazily into function-local statics. After main, they can already be destroyed when such a destructor asks for them, and the lazy build depends on a one-time initialisation guard. Every skill and action lookup, and the full skill listing, should give the same answer at any point in the process's life, from static construction through static destruction, with no change to their results.

Right now skill_rows() holds a function-local static std::vector<SkillRow>, and each SkillRow owns a std::vector<ActionRow>. skill_table() builds a second static vector of KivSkill from those rows on first use, and kiv_node_kivskills() returns a copy of it. skill_row() and find_kiv_node_kivskill() search the first static. Both tables come into being the first time anything touches them, and they go away during static destruction in reverse order of construction.

This is the source of the trouble. A global object built before the first call here gets destroyed after these statics. If its destructor then lists skills or looks one up, it reads destroyed vectors. Before main, the lazy build does work, but only through the compiler's initialisation guard. The storage code being reworked alongside this notes that such a guard is a lock, and that a fork on another thread can leave it taken in the child. That probably applies to these statics as well. The data itself never changes: seven skills, each with one or two actions, all made of integers, string literals and kControl. Nothing needs to be built at run time.

So I want the whole table to be constant-initialised, with no guard and no destructor. Each skill's actions become their own constexpr array of ActionRow. SkillRow keeps a std::span<const ActionRow> over that array in place of an owning vector, and kSkillRows becomes a constexpr array at namespace scope that skill_row() iterates directly. That needs <span>. It also requires ActionRow to be a literal type and kNodePresenceSkillId and kNodePresenceAdvertiseActionId to be constant expressions. Both still need a look, though the compiler will refuse the constexpr if either is not. The storage code instead publishes a heap object through an atomic compare-exchange and never frees it. That pattern suits a logger or a random key, which must be made at run time. Here it would only add an allocation and a race path for data the compiler can lay down itself.

The cached KivSkill table goes away. kiv_node_kivskills() already returned a fresh copy on every call, so it can build that vector straight from kSkillRows through to_kivskill. Callers still get a vector they own, in the same row order. The only difference is that each call now converts seven rows instead of copying a cached vector, which is negligible. The call still allocates, but the heap is usable before and after main, so that is not the hazard. find_kiv_node_kivskill keeps its shape and still returns nullopt when skill_row finds no match.

For edge cases, anything else in the file that walks row.actions with a range-for or size() works unchanged on a span. Anything that took the address of the vector or called a vector-only member would need adjusting, so I should check the rest of the file. The spans point into namespace-scope constexpr arrays, so they never dangle. The comment above the table should now say why it is constant, not only that a pair is defined exactly when it has a channel.

A test should check that kiv_node_kivskills() and the lookup functions return the same skills, ids, names and actions as before, including a nullopt for an unknown id. It should also call them from the destructor of a static object defined in the test binary and check that the full table is still there. A static_assert that kSkillRows can be evaluated at compile time would pin the constant initialisation, though that may sit better inside the file than in a test.